The frame decoders (DecState, DecParam, DecArh) check a reply against a "current device", a serial and type set globally beforehand through SetCurrentDevice and cleared with ClearCurrentDevice. The current configuration is global in the same way and read through CurrentConfig. Hidden state like this makes decoding depend on call order. It also rules out handling replies from several devices side by side. Each decode call should be told which device was asked, so that the serial and type checks use that device and no process-wide setting. The existing refusals and messages must stay the same.

Today every device-family test fixture, U25 here and U27, U29 and U34 alongside it, sets the decoders up through SetUp, which calls SetCurrentDevice(kSerial, 225) or the family's own type. TearDown calls ClearCurrentDevice and then resets the display format to "%f". DecState, DecParam and DecArh take only the frame and the record to fill, so the expected serial and type must come from that global. The refusal messages, "\rНЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" and "\rНЕСОВПАДЕНИЕ НОМЕРА УСТРОЙСТВА", are produced by comparing the frame's header against it. CurrentConfig is probably global state of the same kind, and the SetPar tests use it to show that the current configuration starts as the default.

The root problem is that "which device did I ask" is a fact about one request, yet it lives in process-wide state. Any caller that forgets to set it, or talks to two devices at once, gets a wrong verdict. I want the expected address to be a parameter. The decoders will take a DeviceAddress holding the serial and type between the frame and the output record, and the type and serial checks will compare against it. I prefer this to something like a scoped guard around the global. A guard would still hide the dependency and still serialise all decoding. An explicit argument puts it in every signature, and the compiler finds every call site.

CurrentConfig goes the same way. The configuration will live in a per-connection Records value whose config member starts as DefaultConfig. So the check that the current configuration starts as the default becomes SetPar(Records{}.config), and that is the property the test really means.

In the tests, SetUp and the ClearCurrentDevice call go away. TearDown keeps only SetDisplayFormat, since the display format remains global. Each fixture gains a member `from` built from kSerial and its own type. In U25, U27 and U34 it can be const. U29 needs it mutable, because its DeviceTypeIsCheckedOnlyInTheState test switches to the one-system type 230 partway through. There SetCurrentType(230) becomes a plain assignment to from.type, which reads better and cannot leak into other tests.

Edge cases matter here. For U25 and U27 a frame of another type must still be refused by all three decoders, and the record passed in must stay untouched. For U29 and U34 only the state decoder checks the type, and configuration and archive frames of the sibling type still decode. U25's length checks are unaffected: a 33-byte state frame and a 41-byte archive frame still give "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА 1" and "…3". U29's archive frame with kSerial + 1 must still give the serial mismatch, now judged against `from`. The imitated-state round trip must still pass when decoded with the fixture's address.

Beyond the tests, the decoder implementations, the headers, the Records type and every production caller that now sets the current device all need updating. Those callers should pass the address they sent the request to. The tests should pin down that the decoders' results depend only on the passed address: same messages, unchanged records on refusal, and in U29 the behaviour tied to the type switch. No fixture sets up global device state any longer.